The PingTrace in HttpsConnection::Ping is built by position, with two bare empty slots. A reader cannot tell which value lands in which field, and the empty ones give no hint of where they get filled later. Make the construction readable and robust to field reordering.

Right now Ping builds its PingTrace with a positional brace list: host, hostPort, an empty value, the pin, the TLS observation pointer, another empty value, and the timeout. The two bare braces are the worst part. Nothing says they are the proxy and the date, or that they get filled in later. If someone reorders or inserts a field in PingTrace, this list can quietly land values in the wrong slots whenever the types happen to line up.

I'm switching to designated initializers that name every field in declaration order. I keep the empty ones written out instead of leaving them off, so I can add short comments: proxy comes from libcurl's debug notes in OnDebug, and date comes from the answer's headers. Behaviour stays the same. This needs C++20 designated initializer support, so the project's language standard probably needs a check. The order has to match the struct, or the compiler rejects it. Existing ping tests should pass unchanged.